When the page list changes through a delete, a drop or a relayout, a view can end up showing one page's picture while its tag names another. A "turn with save" then writes that picture over the wrong page's file. Such a view must refuse to write unless its picture really comes from the file the selected page names.

Today the check for whether the selected view shows the selected page trusts the tag, and when the tag is empty it trusts shownPage(). Neither one says which file the pixels came from. A drop that shifts the pictures, or a delete, can leave a view whose tag matches the page while its image still belongs to a neighbour, and the save then overwrites that page with the wrong content. I want each PageView to remember the file its picture was loaded from. load() sets it only when an image actually came in, and unload() clears it. The check can then compare it with the path the document now gives for the selected page. Going by tag numbers alone cannot catch a picture that was shifted wrongly.

The file name has to travel with the picture wherever the handle is copied between views. That means takeImage and the shift in RefreshMovedPage. The shift copies every handle first, so it must collect the name along with the handle. An empty page path must never match. The tests should pin down that a relayout keeps the tags and the selection, and that the turn writes only its own page's file and leaves every other page's file as it was.